The thread wrapper's tests leave three behaviours unchecked. First, after a successful suspended start and after quietly terminating a thread that has already ended, nothing confirms that the recorded last error is zero. Second, the test that says terminating a running thread warns does not show that a running thread which is only let go of, and never terminated, stays silent. Third, the name-length tests do not cover a prefix of exactly 63 characters. The tests should pin these down so that a later change to error reporting, the destructor's warning or name cutting cannot slip through unnoticed.

Today the suspended-start test checks that `Start` succeeds and gives a nonzero `ThreadId`. Later it checks that `Terminate(0)` on an ended thread returns true and drops the handle. It never looks at `LastError()` at either point. A success path that leaves a stale or spurious error code behind would pass unnoticed. I want `LastError()` to read zero right after the suspended `Start`. I also want it zero after the quiet `Terminate(0)` on an ended thread, since that is a normal, non-failing outcome and should not look like a failure to callers.

The warning test builds one `running` CThread with a name, waits until the gate function has actually run, then forcibly terminates it. It expects exactly one "## WARNING! RUNNING THREAD" trace. The count being one is only meaningful if another still-running CThread in the same scope would not add to it. So I add a second CThread, `leftRunning`, started on its own Gate `left`, and let its destructor run without calling terminate. That scope exit must not warn, and the existing `Count(...) == 1u` check then covers both cases. The warning comes from the explicit terminate, not from merely destroying a handle to a live thread. I am inferring that the destructor detaches rather than kills; the class needs a look to confirm that, and if it does not, the count assertion will say so.

Edge case for the second gate: like `g`, it has to be allocated into the leaked `abandoned` vector, because the detached thread may still touch it after the test's scope ends. At the end of the test I set both `g.go` and `left.go` so both abandoned threads can finish on their own. I start `leftRunning` with priority 0, not suspended, and stack size 0, matching the plain start used for `running`. I do not wait for it to reach the gate; whether it has run yet does not matter for the warning.

For names, the cases cover a 53-character prefix, where the suffix still fits. They cover 54, where the prefix stands alone. They cover 70, which is cut to 62 characters. The rule between 54 and 70 is only implied. A 63-character prefix sits one above the 62-character cap and is the sharpest check that cutting happens at exactly 62 and not at some other bound. I give it a distinct character, 'c', so a mix-up with another case would show.

No production code should need to change if the wrapper already behaves this way. These assertions pin down the zero error on success, no warning when a running thread is merely released, and the exact cut at 62 characters for a just-over-limit prefix.